Trying the firmware update by hand against the device simulator means building a valid image for each model by hand, and that is slow and easy to get wrong. The simulator should be able to write, for every model it knows, an image that its devices accept. This should be checked automatically so these images cannot quietly stop passing the update checks.

The simulator lists its models through vksim::AllModels and builds simulated devices with vksim::MakeDevice. It has no way to produce a firmware image that a person can pick in the update dialog. I plan to put image building for the simulator in its own piece, which I'll call demo_images, with a DemoImage(model) that returns the bytes. A --write-images DIR option then writes DIR/MODEL.bin for each model, prints every path, and exits. I keep the building separate from main so that a test can call it directly and not go through files the command line wrote.

The test belongs with the firmware image tests. For each model, inside a SCOPED_TRACE on its name so a failure names the model, it writes the image into a temp dir and runs CheckImage with UpdateVariantFor(model.code). I assert there is an image, printing the refusal if there is not. I then expect the header's TargetModel to equal the model_text that MakeDevice reports for that model, because a mismatch there would probably make the real update flow refuse the image. I also require a non-empty body, so a header with nothing after it cannot pass.